In the repeat view, the preview page shows only the face and not the picture the user actually sees, which is the face with its darkened copies around it. The preview should show the seen picture. When that picture goes beyond the pattern limits, it should refuse with a message instead of building something wrong.

PreviewPicture currently tiles shown_.Merged().raster. Merged gives every layer drawn onto the background, cut to the background's size. In the repeat view the document now keeps the face as the background layer at the centre tile and the copies separately. So Merged is only the face, and the preview drops the darkened copies around it. The document now has SeenPicture, which returns Merged when the repeat view is off and RepeatPicture otherwise. I'll use it, as printing, exporting and the statistics page do, so that every "picture as seen" path agrees. I won't rebuild the tiling here.

SeenPicture returns a PictureResult that can be refused, for example when the tiled picture is beyond the pattern limits. I'll carry that refusal into the tiled result. The existing check on tiled.ok() then shows the message and returns nullopt, so no second message path is needed. A test should check that the preview in the repeat view has the tiled picture's size and content with the copies. It should also check that a refused seen picture produces the refusal message and no preview.